When a table closes while the game plug-in is still holding back a hand's result, that result appears only after the close has already cleared the table. The result windows and the start clock it arms are then left behind on an idle client. Closing a table should let the held result show first, and then clear everything cleanly. Separately, deleting the round-record file ("info.dv") should be possible on its own, apart from a full close.

Today CloseTable clears the table state first. It stops jobs, resets seats and counters, deletes info.dv, minimises the main window and unloads the speech bubbles. Only near the end does it call ExitProp(0), and only when GameDllState() is above zero. Shutting the plug-in down at that point can show a result it was still holding, and that result arms the start clock and opens result windows after the rest of the close has run. So the client ends idle but with leftovers. The fix is to call ExitProp first, so the result is shown and the remaining close steps then stop that clock and clear those windows. The server-notice handler has the same problem and I'm moving its ExitProp to the top in the same way.

I'm also pulling the info.dv deletion into RemoveRoundRecord and declaring it in the header. That lets other code remove the record without a full close, probably the client's startup path. It keeps the empty-ProgramFolder guard. Tests should check that a held result is shown exactly once, and that no start clock or result window is left after the close.